The command-line entry points of the engine modules (qh7-optimize and qh7_video at least) each carry their own copy of the same front matter. Each one takes the words from sys.argv[1:] when none are given, answers -h/--help by printing the help and returning 0, rejects unknown options, and demands an operation. Each also keeps its own "missing arguments" lookup, wires the GIL-taking steps, and maps a usage mistake to the usage error. The copies must already be kept in step by hand. They should share one implementation so that all engines behave identically on the command line and future engines get it for free.

Today each main_impl reads argv_obj itself. When argv_obj is None it slices sys.argv from 1, and either way it turns the words into a list. It scans for a str word equal to "-h" or "--help" and prints HELP, then calls check_plain_args with the program name, USAGE and, for qh7-optimize, {"--bound"}. It raises "an operation is required" on an empty list. Each file also defines its own arg_at, which raises "missing arguments" past the end. The video entry point then builds op_repr, refuse_same_file, path and print as with_gil lambdas over argv, runs vid::command under without_gil, and catches vid::UsageMistake to call usage_error. The only real differences between engines are the program name, the usage and help texts, the extra allowed options, and the Mistake type.

I am putting a small Command struct in the shared engine header beside i64_arg. It holds prog, usage and the argv list. read() returns false when help was printed, so the caller returns 0. at(i) replaces arg_at. fill() is a template over the steps struct that sets op_repr, refuse_same_file, path and print, with each lambda but print's capturing `this`. The command object therefore has to outlive the GIL-released run, which it does, since it is a local in main_impl. run<Mistake>() wraps without_gil and turns the mistake into the usage error. The mistake type is a template parameter rather than a shared base class, because each engine already has its own UsageMistake and I don't want to touch those. Steps that differ stay in the caller: load, limits, decode, write, and the numpy check in optimize, which still runs after read() so that help and usage come first. usage_error never returns, so run's catch branch falling off the end needs a look under the compiler's warnings. The header needs <string_view>, and the callers drop their now-unused includes.

Tests should pin down these behaviours for both engines. Help printed with status 0 when the word sits anywhere in the list. "--bound" accepted only by optimize. Empty argv giving "an operation is required". Too few words giving "missing arguments". A same-file refusal. A UsageMistake coming out as the usage error with the right program name.